An audit today only reports every finding, with no way to tell which ones are new since an earlier run. Users want to compare a fresh audit against a previously saved audit JSON, so the summary can say how many findings are new. Without this, the same old findings get triaged over and over.

The audit panel can already save its findings as an HTML page and as a JSON file in the "vantor-audit" format. Nothing reads that JSON back, so each run stands alone. I want a "Compare with Baseline..." button on AuditPanel. It emits a request, the main window asks for a file, and the findings of that earlier audit are then treated as known. Reusing the JSON export as the baseline format avoids a second file type. I expect the report to hold an optional baseline with a count of known findings. The summary label should then read something like "N new since the baseline".

The main window and the report model will probably also need changes: matching findings across runs, parsing the JSON, and writing the summary text. Those still need a look. The cleanest test compares an audit with its own just-saved JSON. Every finding should match, so the summary should say "<b>0 new</b> since the baseline", and baseline->known should equal report.total(). The test should also check that the file prompt consumed its queued answer.